The stored style sheet lists for each window kind are inconsistent. Storing accepts eleven nickname and file pairs, yet the refusal message says "You already have 10 stored - cannot save another". Loading returns the pairs packed together, so once one is deleted and leaves a gap, a list position no longer matches the profile slot that holds the pair. Deleting by position can then remove the wrong entry. The limit should really be ten. Loading should be able to report where each pair lives, so it can be deleted exactly, and a new pair should fill the gap a deletion left.

Today LoadSaveXsltList walks the slots with `i <= 10`, so it reads and writes slots 0 to 10, which is eleven pairs. The full-list message talks about 10, and the existing test even asserts that eleven fit. On load it skips incomplete slots and removes any half pair, while appending the complete ones to nicknames and files in the same pass. The caller gets positions, not slot numbers. DeleteXsltEntry, however, removes the NN and FN keys for a slot number. After any gap, a caller that passes a list position is probably deleting the wrong pair. I still need to check how the dialogs call it.

I'll give the slot count one name, kXsltSlots = 10, and use it in both loops so the bound and the message agree. For the position problem, I'll let load optionally fill a QList<int> with the slot of each returned pair, defaulting to nullptr so existing callers stay untouched. Renaming DeleteXsltEntry's parameter to `slot` makes clear what it expects. Another option is to compact the slots after every delete so that positions always match. That rewrites the profile behind the user's back, though, and it still relies on callers never caching positions. Reporting the slots is simpler and exact.

When storing, the free-slot search only looks at the nickname. A slot with a nickname but no file would count as taken even though load treats it as empty and removes it. I'll treat a slot as free when either half is empty, so a stored pair overwrites a broken half pair. Neither function seems to need instance state, so I'll make both static alongside GetWindowCode. I should still confirm that ShowMessageBox can be reached from a static context. Call sites that delete entries need to switch to the reported slot numbers.

The test should store exactly ten pairs and see the eleventh refused with the same message text. It should then delete slot 3 and check that nine pairs load with slots {0,1,2,4,…,9} and that position 3 holds "n4". Finally, storing one more pair should land it in slot 3, both by name and by reported slot.